The button for choosing the default printer in the print form opens the standard print dialog, and its confirm button reads "Drucken". Nothing is printed there, though; the dialog only picks which printer the next print goes to. The label misleads users into thinking a job is sent. The confirm button should read "OK" instead.

Right now TDBPrintFRM::chooseDefaultPrinter builds a QPrintDialog on a local QPrinter, sets the object name "PrintDialog", runs it, and on accept calls SetDefaultPrinter with the chosen name. Qt's print dialog labels its accept button for printing, which is wrong for a pure selection step. QPrintDialog has no API to relabel that button. So before exec I find the dialog's QDialogButtonBox, take its Ok button and set the text to "OK". Both lookups can come back empty, depending on the dialog's layout, so each is guarded and the dialog simply keeps its default label when either is missing.

In the existing test that drives btnDrucker through ModalDriver, I collect the button box's button texts while the dialog is up. I strip '&' so that mnemonics don't affect the comparison. Then I check that "OK" is present and "Drucken" is absent, and print the list on failure. The existing assertions on the chosen or kept default printer stay as they are. The test needs the QDialogButtonBox include too.